The serial port editor window is English only. Its title, box captions, field labels, the data-bit, stop-bit and parity choices, the Upload button, and the error, warning and "parameters uploaded" messages all appear in English whatever language the user has chosen. Other parts of the application are being localized, so this window stands out. Every user-visible text in it should go through the translation catalog and appear in the user's language. Protocol names such as RS232 can stay as they are. The window must behave and upload exactly as before.

Right now COXEditorSerialPortEditFrame passes its title parameter straight to wxFrame. Every label, every static box caption, the Upload button and the wxChoice item arrays use plain narrow literals. So gettext extraction never sees them, and the active locale never changes them. The message tables in the anonymous namespace are plain literals too: kRead, kWrite (built through UploadMessages), the Warning() helper's caption and the "Error" caption in CSerialPortEditorFrame::Upload.

The strings built inside constructors are easy. Wrapping them in _() translates them at the moment the window is built, and the locale is set by then. The data-bit, stop-bit and parity arrays are local const wxString arrays filled when the constructor runs, so _() works there as well. I leave "RS232" and the other physical-layer names alone because they are technical identifiers. For the title I call wxGetTranslation(title) inside the constructor. The callers then keep passing the English msgid, and I don't have to hunt down each call site. The same pattern is going into the I/O slot and I/O CPU frames, and the MIDI ports frame does something similar by passing kind.title through Translated(). Callers must not translate the title themselves, or the lookup runs twice. It probably does no harm, but I'd still rather avoid it.

The namespace-scope tables are different. kRead and kWrite are initialized during static initialization, before any locale or catalog is loaded. Calling _() there would freeze English into them. wxTRANSLATE only marks the literal for extraction and leaves it as a const char*, so the OutcomeMessages and Message aggregates keep their current types. For this to work, the actual lookup has to happen when the message is displayed. I believe ShowEditorMessage, or whatever turns a Message into a dialog, already translates text and caption, since the sibling editors depend on the same arrangement. I need to confirm that before relying on it. For the inline "Error" caption in Upload I use wxTRANSLATE rather than _() on purpose, so every caption reaches the display code the same way.

Keeping the stored texts as untranslated msgids also protects Said(). Said() compares warning strings by content against literals. If I translated them at the point where they are created, those comparisons would break under a non-English locale. The refused text that CheckSerialPort returns is a const char* coming from elsewhere. Whether that literal is marked for extraction needs a look. If it isn't, the message body stays English while its caption is translated. The same goes for the warning texts passed to Warning().

The choice items are the other risk. Translating the item text is harmless only if Form() and the code that fills the form work by selection index. If anything uses GetStringSelection or compares the displayed strings, a translated "8 data bits" would stop matching. I'll check that before finishing. Items like "'0' parity" contain quotes, which gettext handles, and "1.5/2 stop bits" is fine as a msgid.

A test should load a small catalog for a test locale and build the frame. It should check that the title, the box captions, a label, one choice item and the button text come out translated, while "RS232" stays unchanged. It should also check that kRead, kWrite and the Warning caption still hold their English msgids, and that they appear translated only when the message is shown. One more case: changing the parity or data-bit selection under the test locale must still produce the same SerialPortSettings as under English.